The sources no longer match what the project's formatter produces, so running it rewrites many files and buries real edits in whitespace noise. Every file, this listener loopback test included, should match the formatter's output exactly, with behaviour left unchanged.

In the ListenerLoopback test, the EXPECT_NE that looks for the "wrong size" note lays out its string concatenation by hand. It breaks before " (wrong size)" and aligns the continuation under the argument. The formatter instead wants a break right after EXPECT_NE's open parenthesis, with the whole find(...) expression on one line, std::string::npos on the next, and the streamed notes_text message unchanged. The same mismatch appears elsewhere. Long concatenations get re-wrapped, single-line function bodies such as ipv4_endpoint::text and is_separator are expanded, a short case label is joined onto one line, and chained ternaries get their question marks aligned.

I am not hand-tuning each spot. I run the formatter over the whole tree so every file agrees with it and later edits stay clean. This is whitespace only, and the assertions, searched text and failure messages stay identical. No new test is needed. The existing tests should pass as before, and a later formatter run should report nothing left to change.